The record store misbehaves on files it did not write itself. If a folder, a named pipe or a device sits where the settings file should be, the game either hangs (a pipe waits for a writer) or tells the player nothing useful. It should refuse at once, with a warning naming the reason, and never write there. A file holding only blank lines or section headers, such as "[General]", should count as a first start, not as damage. A player name edited by hand with a comma should read back as the name, not as damage.

Today `Open` builds a `QSettings` on `path_`, has it parse the whole file and maps the status to an `OpenResult`. It never looks at what kind of thing is at the path. A named pipe makes that parse block for ever, and a folder or a device just comes back as a failed read. The caller then has no reason to pass on to the player. `Lock` also creates the lock and its folder whatever sits at the path. `IsEmpty` counts the store as empty only when the file has size zero and `allKeys()` is empty. So a file that holds nothing but "[General]" or a few newlines is treated as something stored and later judged as damaged.

I want a check before anything is read, called `NotAFile`. It uses `::stat`, which follows symlinks, so a link to /dev/null shows up as a character device. It returns an empty string when stat fails (the file is missing) or when the target is a regular file. Otherwise it returns a short reason for a folder, a pipe, a device, or something else. `Open` stores that reason in `problem_` and returns `Unavailable` without ever constructing `QSettings`. The parse failure path sets `problem_` to "it cannot be read", so every unavailable result carries a reason. `Lock` runs the same check first and refuses, so nothing is ever written in place of the odd entry. The header needs the new members. The code that builds the "Warning" prompt probably needs to fetch `problem_` and put it into the text; that still needs a look.

For emptiness I read the file myself instead of asking `QSettings`. `QSettings` keeps what it parsed of a file for the whole process, and after that it no longer reports that it could not parse it. So its key list is no reliable measure here. `HoldsNothing` opens the file and accepts only lines that trim to nothing or that are bracketed section headers. Because `trimmed()` drops "\r", CRLF files pass too. A file that cannot be opened counts as holding nothing. An unreadable regular file should still surface through the `QSettings` status, but I should confirm that. I compute `blankFile_` in `Open` and return it from `IsEmpty`, which removes the old size-and-keys test.

`ReadString` rejected anything that was not a `QString`. An unquoted comma makes Qt's INI reader return a `QStringList`, so a hand-edited name like "Ann, B" looked like damage. Joining the pieces with ',' gives back the name, without the spaces that followed each comma. The checksum check should then decide on the merits.

Tests should cover several cases. Each of "", "[General]\n", bare newlines and a CRLF variant starts cleanly with no prompt and ends with the full set of keys written. A folder, a fifo and a symlink to /dev/null each give exactly one "Warning" whose text names folder, pipe or device. For those, `Lock` must fail and the entry must not be turned into a regular file. The damaged-file cases should add a stray line without "=" and a missing or renamed rcs1, and check that those are still judged damaged.